Loading period postings is slow for callers that never show narrations. Every posting query reads narrations from Trn_Sub through a join, and the comment puts that at about a third of the time. Callers that only need amounts, ledgers and dates should be able to skip that cost. Existing callers must keep getting narrations as they do now.

Today periodPostings always builds its SELECT with s.Trs_Narr1 and a LEFT JOIN from Trn_Mst to Trn_Sub on Trs_RefNo. Every report that pulls postings pays for that join, even when it only totals amounts per ledger. I want a trailing parameter that defaults to true. Existing calls then compile unchanged and keep their narrations, and a caller that wants speed passes false.

With false, I keep the column list the same width by selecting NULL in place of s.Trs_Narr1 and dropping the join. The row-reading code therefore needs no change, and the narration comes back empty. I need to be careful with spacing, because the join text carries its own trailing space before WHERE. The header comment has to state that narrations stay empty and that Trn_Sub is not read.

The branch, ledger and site filters only touch m columns, so they should still work without the alias. A test should pin down that both modes return the same postings in the same order for one period, and that narrations are empty only when the flag is false. The callers that ignore narrations still need a look so they can pass false.